OdqServices owns its system-services object through a raw pointer, and the class exposes accessors for system services, the application directory and module search paths that nothing should depend on. I want ownership made automatic, so the object cannot leak or be double-freed, and that unneeded public surface dropped.

Today OdqServices holds a raw SystemServices pointer, and its destructor deletes it by hand. init() passes that pointer to odInitialize. The header also makes three things public: systemServices(), which returns the raw pointer, plus inline applicationDir() and moduleSearchPaths() getters. Manual delete works, but nothing stops a copy of the class or a future edit from freeing the object twice or forgetting it. I'll switch the member to std::unique_ptr<SystemServices> and include <memory>. SystemServices is only forward-declared in the header. So the destructor must stay out-of-line in the source file, where the type is complete, and becomes = default. odInitialize then takes m_systemServices.get().

I'm dropping the three accessors so the owned pointer no longer leaks out. Any remaining callers of systemServices(), applicationDir() or moduleSearchPaths() in other files still need a look and must be changed. The constructor's initialization of m_systemServices should be checked against the new type. A test should confirm that init() still initializes correctly and that the static instance tears down cleanly.